Unlocking an operated network is supposed to give back every duty and area exactly as designed. For a network with a stream split, this may not hold. If the designer gave the splitter's share, for example C1 split 0.75 / 0.25 between E3 and E4 with the first share given, that share can come back as calculated rather than given. The network then shows one more degree of freedom after the unlock than before the lock. The unlock should restore the given share, so the design reads the same, degrees of freedom included.

The unlock test types a design and reads each cell's value and its two status flags. It then locks, reads HeatFlow.304, unlocks, and reads the same cells again. It compares the duties before and after, and the status lines at offsets 4 through 11. That catches a duty or area that changes, or a cell whose given/calculated flag flips. It does not catch a value outside those cells. None of the current cases has a splitter, so a share that returns as calculated goes unnoticed.

I don't want to chase the splitter's own cell. Instead I'll read the degrees-of-freedom text, "text ExtraData.211", in the same block as the other reads. Any given value that comes back calculated frees one degree of freedom, so this one reading covers the split share and anything similar I haven't thought of. It goes after the status reads, at offset 12 from the first step. That moves everything after it by one. The locked HeatFlow read moves from first + 13 to first + 14, and the second block starts at first + 16 instead of first + 15. The status comparison over 4 to 11 stays as it is.

The reading is plain text, not a number, so ScriptValues won't parse it. I'll find the echoed step line "N: text ExtraData.211" and take the rest of the following line. If the step isn't found, the helper returns an empty string, and two empty strings would compare equal. So the test must also require the pre-lock reading to be non-empty; otherwise a missing output would pass silently.

For the new case I'll add a GivenBack entry named "Split". It uses four-streams-split-network.csv with duties 240, 90, 30, 90, 20, 60, next to the shell-and-tube case, with a comment saying what is given. The fix itself belongs in the unlock code path, which still needs a look. It should keep or restore the designer's given flag on a split fraction when the operated values are dropped. Once that fix is in place, this case should show equal degrees of freedom before and after, and the duties should still match within tolerance.